Several dialog test programs each carry their own copy of the same small helpers: one finds a named child widget or stops the test, another saves a picture of a widget when DRAVO_SHOTS is set. The copies have drifted apart. Each helper should live once and be shared, so a fix reaches every test.

In this library-dialog test, Shot grabs a widget and saves it as a PNG in the DRAVO_SHOTS folder when that variable is set. Child looks up a named child of a QWidget and calls qFatal when it is missing. Other test files define their own versions with different signatures: Child takes QDialog& in some, a QString name in one, and one adds the window title to the fatal message. I want to use the shared apptest::Child and apptest::Shot from a widgets header instead. That header probably has to accept any QWidget (so QDialog callers still work) and both const char* and QString names. I still need to check that.

A using-declaration inside the anonymous namespace keeps every existing call site as it is, so nothing else in the test body changes. Files that keep their own screen-grabbing Shot(const QString&) should import only Child, so the two Shot forms don't clash. The test should behave exactly as before: a missing child still stops the run, and with DRAVO_SHOTS unset no files are written.